After a page is printed or previewed, nothing reports which charts ended up on it or where each one sits. Callers such as a preview or a test need that layout. They need, for the last page printed, each chart's index and its square in device units, in drawing order, without recomputing the grid themselves.

Today ChartPrintJob::PrintPage picks the PrintItem for the page and hands off. DrawCharts then computes each square from left, top, columns, size and gap, and calls DrawChart with ChartDrawInputFromState. The square and the chart index are used once and thrown away. Anyone who wants to know the layout has to repeat that grid arithmetic, and it would drift as soon as the layout changes. I would rather record what was actually drawn, at the point where it is drawn. So I keep a member vector of chart index plus QRectF, append to it in the DrawCharts loop, and expose it through a const accessor.

The list has to describe only the last page. I clear it at the top of PrintPage, before the kNone early return, so that an empty page also leaves it empty. The header needs to include QRectF. A test should print a chart page and check the count, the order and the squares. It should also check that a later non-chart page empties the list.